When a training run (the boss rush or a practice prelude) is started directly through startRequestedRun, no title song is playing on layer 0, because no menu page has started it. The run then has no music and therefore no beats. A training run started this way should play the title song the same way it does when launched from the menus.

Today startRequestedRun sets up the graph request and, when r.trainingSection is 0 or more, copies the scenario, stage and section into the game state. It never touches the sound. A run launched from the menus gets by anyway, because the title song is already on layer 0. The boss rush keeps that song for the whole run, and a practice prelude keeps it until the fight's own music starts. When nothing has played it, the run has no song, and beat-driven logic has nothing to follow. I will have the training branch call SoundControl::PlayBGM with StrCode("title") on layer 0 at volume 1.0 before the training fields are set. I am putting it here rather than in some menu page because this is the single entry point that every training run passes through.

I still need to check whether replaying "title" restarts the song when it is already playing from the menus. That would move the beat phase. The include for sound_control.h has to be added. A test should start a training run with no prior music and assert that layer 0 carries "title".